The competition window can print a ranking, save it as PDF and export it, but it cannot produce a copy fit for public display. Nothing shows later whether the data changed after the ranking went out. I want to publish a copy that names only who won, where and with what score. The window should then keep telling me whether that copy still matches the files, and name any file that changed.

The window header declares the buttons and slots for printing, PDF and export, plus the ranking methods `showRanking`, `printable` and the rest. Nothing in it covers publication. The header needs two more buttons, `btnPubblica` and `btnVerificaSigillo`, with their click slots. It also needs a label, `lblSigillo`, that always shows the seal state, and a private `showSeal` that refreshes that label. The seal logic itself belongs in a separate core piece, `CompetitionSeal`, and not in the window. Calling `showSeal` in `showRanking`, right after the verification grid is resized, keeps the label current whenever the ranking is redrawn, so the window does not poll the files. An unnamed competition clears the label.

Publishing writes a seal file, so `btnPubblica` goes in the `WriteGuard` list. The verify button does not. Publication must be refused while any candidate is still doubtful. If the seal cannot be written, the PDF must not be kept either, so no unverifiable copy is left behind. The tests should pin these cases down. The PDF should leave out the identifying details and any mention of minors. The label should read sealed right after publishing and name "Scritta B.vai" once a card is appended to that session file.